When the fbdev display runs on a Linux virtual terminal and someone switches to another VT, the program keeps drawing into the framebuffer, over the other console. On switching back, only the parts that changed get redrawn, so the screen stays partly wrong. If the program ends through an error, the console can be left in graphics mode. Separately, a narrow 16-bit screen whose rows are padded is taken for a 24- or 32-bit one, which garbles the picture. Wanted: nothing is drawn while away, the whole picture comes back on return, text mode is restored on every exit, and pixel depth is detected correctly.

Today the presenter opens /dev/tty, reads the mode with KDGETMODE and sets KD_GRAPHICS so the console's text and cursor stay off the picture. The destructor puts the old mode back. That is all it does with the console. When the user switches VTs, present() keeps copying bands into the mapped framebuffer, which now belongs to the other VT. On the way back, the app only sends the bands that changed since the last frame, so whatever the other VT drew stays on the glass. The same depth guess also has a flaw: it divides line_length by xres_virtual and trusts any result from 2 to 4. A 40-pixel 16-bit screen with rows aligned to 64 bytes has a per-pixel stride of 3, and gets read as 24-bit.

The console handling now has two jobs, so I am moving it out of the presenter into its own object built on a shared device-system base. FbSystem keeps only mmap, munmap and fsync, and open, ioctl and close come from that base. The console object probably puts the VT into process-controlled switching and is told about a switch by SIGUSR1 (release) and SIGUSR2 (acquire). present() returns early while the console is not active. The presenter interface gets a take_lost_picture() hook that the app calls once a frame before composing. It answers the console's pending switch requests and returns true exactly once after a return, and the app then presents the next frame whole. Doing the handshake on the main thread at a frame boundary keeps signal handlers down to setting flags.

For depth, I only believe the stride when it is exactly 4 × xres_virtual and the driver reports 2 or 3 bytes. That is the known driver quirk. Any other stride is treated as padding. A 2-byte screen padded to 3 bytes a pixel, or to 4 plus a little, stays 2 bytes.

Other code has to change too. The app's frame loop must ask take_lost_picture and force a whole present. Because the program ends through _exit without running destructors, the error path must destroy the presenter first, or the console stays in KD_GRAPHICS. Those get tests on the app side: the next frame is whole once after a loss and not again, and an error that ends the run destroys the presenter.

In this test file, the fake device learns to be a VT. Opening /dev/tty returns a fixed descriptor when vt is set. ioctls on that descriptor succeed, KDGETMODE answers KD_TEXT, and every KDSETMODE value is recorded. Closing that descriptor must not count against open_fds, so the existing leak checks still hold. The switch test ignores SIGUSR1 and SIGUSR2 first, in case the console object does not install handlers, because a raised signal must not kill the test runner. It restores the defaults at the end.

The switch test then pins down four things. Before any switch, nothing is lost. After the release signal, nothing is lost yet, and a present leaves the pixel unchanged rather than red. After the acquire signal, take_lost_picture is true once and then false, and a present writes red. After destruction, the recorded modes are exactly KD_GRAPHICS then KD_TEXT, and no descriptors are left open. The depth test runs both padded strides on a 40×60 RGB565 fake and expects layout().bytes to stay 2.